The link type is carried around as a bare integer. OpenLink tests `state.kind == 1`, the CLI keeps a `tcp` bool, and settings keep a raw `storedType`. A stored type of, say, 2 loads as TCP in the CLI, but OpenLink treats anything other than 1 as serial. One clear notion of serial versus TCP is wanted everywhere, so a link cannot be read two ways.

Today `OpenLink` decides the transport in two places, the open notification text and the choice between `openNetwork` and `openSerial`, and both test `state.kind == 1`. `Session::open` fills `kind` with `c.tcp ? 1 : 0`, and the saved-link path sets `tcp` from `storedType != 0`. So the same value is turned into a bool in one spot and compared to 1 in another. Nothing enforces that they agree. Rather than tighten the integer checks, I am moving `LinkState`, `LinkChoice`, `StoredSettings` and the save record to a `Transport` enum with `Tcp` and `Serial`. The integer then exists only at the settings boundary: any nonzero stored type loads as `Tcp`, and a save writes 1 or 0.

In `OpenLink` the open notification and the branch both test `state.transport == Transport::Tcp`. The reset of `serial_` and `net_` before opening is untouched. The settings defaults come from a default-built `StoredSettings` instead of repeated literals, and the fuzz and settings tests compare `Transport` in `linkOf`. A test should pin down that a nonzero stored type opens over the network and that a save writes the type back as 1 or 0.